The stripe walk can only copy a RAID 0 or RAID 5 array in which every member has the same data start and size, with at most one missing member. It cannot walk arrays whose members differ in extent, arrays laid out as spans, layouts that keep far copies of blocks elsewhere on a member, or images that end partway through a row. The walk should follow whatever array geometry the job describes, so those arrays can be copied too. Lost-sector ranges, recovered counts and progress must stay correct, and output for today's RAID 0/5 jobs must not change.

Today the walk hardwires the geometry. `WalkRow` calls `PlanRow` with the job's RAID level, parity layout and member count. It assumes every member's row starts at `rowInBand * blockSectors_` in its span. It always writes `plan.dataCount` full blocks. The absent member's block is rebuilt by XOR in `RebuildBlankBlock`. Unreadable sectors of a present block are repaired in `RepairBlock`, but only when `raidLevel == 1 && blankSlot_ < 0`. `NoteLost` derives the image sector from `bytesCopied / kSectorBytes`. `BlankSlot` and `CheckGeometry` allow one blank slot, and only on RAID 5.

The cause is that every position is computed from `dataStartSector`, `blockSectors` and `memberSectors`, and those are assumed to be the same on all members. The image offset is also taken to equal the bytes written so far. None of that holds for per-member extents, spans, far copies or a short final row. `BandReader` takes two of those numbers too, `dataStartSector` and `blockSectors`, so it has to change with the walk.

I could extend `RebuildBlankBlock` and `RepairBlock` with more cases, but each new layout would add another special path inside this file. Instead I will have the walk ask an array mapping where a row's blocks live, and hand the reconstruction to a row assembler. The walk then only supplies member blocks, writes the assembled data and records the results.

The supplier is a small row source. It turns a block copy into a pointer into the band: the copy's member sector minus the band's `firstSector` for that member, plus the matching `unreadable` entries when that list is non-empty. A far copy lies outside the band's spans, so the source reads it from the device when asked. It keeps those buffers in a deque so their addresses stay stable while one row is assembled, and it passes their read faults to `NoteFault`.

Edge cases:
- An absent member has a null device, and the source returns an empty view for it.
- When the image ends inside a row, I work out how many blocks the row's image sectors cover and how many sectors the last block has. I assemble and write only those, so `CopyBlock` takes a sector count instead of assuming `blockSectors_`.
- Lost runs come back per block as first and count. `NoteLost` takes an image sector and a count, using the row's image start from the mapping, and merges with the previous range when they are contiguous.
- `sectorsRecovered` comes from the assembler after each row.
- `RowsPerBand` should size bands by the mapping's row height rather than block size.

Other places have to change as well:
- `BandReader` takes the mapping and a first row, and `Band` carries each member's `firstSector`.
- The job provides a geometry and an absent-member mask. It falls back to the legacy fields when no explicit geometry is set, and `TotalBytes` follows the geometry.
- Opening the members moves into a member-set object.
- The out-of-memory comment now also covers the rebuild's scratch space.

Tests should confirm that a RAID 5 job with one blank member, and a complete RAID 5 with bad sectors, produce byte-identical output, recovered counts and lost ranges compared with before. They should check that a RAID 0 job with a missing member is still refused. They should check that an image ending mid-row writes exactly the image's bytes, and that lost ranges are in image sectors. A layout with far copies should read them and report their faults once.